In ProductPicture, the expression that places each of the four coloured tiles packs the grid maths inline, so it is hard to see which tile ends up in which column and row. Make the 2×2 layout easy to read without changing the picture that is drawn.

ProductPicture loops four times and builds each tile's QRectF from `gap + (i % 2) * (tile + gap)` for x and `gap + (i / 2) * (tile + gap)` for y. That gives a 2×2 grid: index 0 is top-left, 1 is top-right, 2 is bottom-left and 3 is bottom-right. The code is correct, but with the modulo and the division buried inside the constructor call, a reader has to work out the layout in their head. I will pull `i % 2` and `i / 2` out into named `column` and `row` ints inside the loop and build the box from those.

This is a pure readability refactor. The arithmetic is the same integer maths as before, so every tile keeps its position and colour, and the pen, the brush and the rounded-rect radii stay the same. I am not adding a helper function or a lookup table, because two local names are enough for a fixed four-tile loop. Nothing else needs to change. If there is a pixel comparison test for the rendered pixmap, it should still pass without changes.